Cell text longer than one record breaks the .xls reader. A LABEL whose text spills into CONTINUE records fails to read, and a BIFF5 formula STRING result is cut off where its first record ends. Both should be read in full: in BIFF5 the bytes simply carry on, and in BIFF8 each piece starts with its own option byte. If the CONTINUE record is missing, the reader should fail with a clear message. Two smaller fixes belong with this. A cell stored twice (a BLANK or MULBLANK followed by its value) should keep the later record's XF, not the first one. Error messages should put ": " before the detail instead of a carriage return.

Right now `HandleLabel` reads the text straight out of its own body. In the BIFF8 branch it skips the option byte and takes either `2 * count` bytes or `count` bytes. In every other case it decodes `reader.Bytes(count)`. When a writer declares a count larger than the record holds and puts the rest in CONTINUE records, that read overruns the body, and the cell is lost. `ReadFollowingString` already handles BIFF8 through a `TSST2` scratch. Before BIFF8, though, it takes `std::min(count, reader.Remaining())` and never looks past the STRING record. A 3000-character formula result is quietly shortened to the length of its first record.

I don't want to stitch bodies together by hand at each call site. The reader already has a way to continue a record into following CONTINUE records, `TContinuedRecord`, built from a span and `stream_` along with a message to report when nothing follows. For LABEL I can build one from the body after the fixed header. In BIFF8 it reads the option byte and then calls `ReadChars(count, options == 1, scratch)`, which is the same character routine the shared strings use. That routine already knows that each continuation piece opens with its own option byte and can switch between 8-bit and 16-bit characters. Before BIFF8 it just takes `Bytes(count)` across the pieces. For the pre-BIFF8 STRING I use the same reader but call `Bytes(count, true)`, so that a text cut short where the records end keeps whatever they hold. That matches the old lenient behaviour for truncated STRINGs. A LABEL with no CONTINUE record behind it fails with "The text of the cell runs past its record and no CONTINUE record follows". I'm keeping these two cases different on purpose: a cell's own text that is missing is a broken file, while a cached result is only a copy.

The continuation reader has to consume the CONTINUE records from the stream. Otherwise the next record would be read as garbage or skipped wrongly, so the test needs cells placed right after each long text.

Next is the duplicate-cell policy. Writers often emit a BLANK or MULBLANK for a formatted cell and later emit its value. Keeping the first XF means the value is displayed with the blank's format, which is wrong. The later record should win whole, XF included. This is a `TCellValues` change, and it has to hold for in-order stores as well as for out-of-order ones that are merged at `Finish`. Its own unit test now expects XF 22 and XF 32.

The error-message separator change affects every test that matches the end of a message. "\rInvalid cell error value", "\rList index out of bounds (15)", the shared-formula fixup message and "\rUnxepected SHRFMLA" all become ": …". The message text itself stays as it is, misspelling included.

The tests should cover the following:
- A BIFF5 LABEL declared at 5000 characters and split 2072/2080/848 over a record and two CONTINUE records.
- A BIFF5 STRING of 3000 characters over one CONTINUE record.
- A STRING declaring 10 characters that holds only "abc".
- A BIFF8 LABEL whose continuation switches to 16-bit, giving "abc\u0434e".
- The neighbouring cells after each of these.
- The missing-CONTINUE message.

The duplicate-cell test should mix BLANK, MULBLANK, in-order and out-of-order replacements, check that each display uses the later XF, and check a final count of 7 cells.